JPEG-compressed TIFF pages (compression 7 and old-style 6) give no measure of how much of the page their embedded frames can actually fill. Truncated or frameless strips and tiles should be recognised, so that broken pages can be judged before decoding rather than shown as mostly blank images.

Today the header declares ReadTIFFOldJPEG, which allocates its own bitmap for compression 6, and ConvertTIFFJPEGRows, which decodes one compression-7 strip or tile into the bitmap at a given column and row. Nothing answers the question of how many pixels the frames of a page could fill before the bitmap is made. A page whose strips or tiles hold only a scan with no frame header, or a frame smaller than its place, probably still ends up as a full-size bitmap with most of it empty. I want one function that walks the chunks of a directory and returns a pixel count. It takes the TIFFReadContext, the TTIFFVars and the compression value, so one routine serves both 6 and 7 rather than two near-copies.

Each frame counts only as far as it overlaps the rectangle its strip or tile occupies. That clips frames that claim more than their place, for example a last strip running past the image height. A chunk whose scan comes before any frame counts as zero. The result is int64_t, because width times height can pass 32 bits. The callers still need a look so they use this count when choosing whether and how to decode. Tests should cover a clean page giving full width times height, a frameless chunk adding nothing, an oversized frame being clipped, and the same old-style page read as compression 6.